The simulator's seed options accept values they cannot represent. A negative seed such as -1 wraps round, and a seed past 2^64-1 is clamped to the largest value, both without a word. The tool then writes the file of some other seed. An out-of-range or malformed --seed or --model-seed should be refused with a clear error instead.

Right now --seed is bound directly to o.seed, and --model-seed to a std::uint64_t, through the CLI option parser. That parser converts the text itself, and a signed -1 can end up as a huge unsigned value. Anything above the range can saturate. The run goes on with a seed the user never asked for. This is worse than a failure, because the output looks valid but belongs to a different seed. I could try to find a validator on the option library, but I'm not sure any exists that rejects both a leading minus and overflow. The more reliable approach is to take both options as strings and parse them myself, using parse_seed in the simulate code. It uses std::from_chars into uint64_t, requires the first character to be a digit, and requires the whole text to be consumed.

The default becomes the string "1". I should check that this matches what o.seed used to default to. The help text now states the range 0..18446744073709551615. --model-seed is parsed only when it was actually given, so it still falls back to --seed. Tests should cover several cases. A seed of 18446744073709551615 is accepted and 18446744073709551616 is rejected. Inputs -1, +5, " 5", "5x" and an empty string are all rejected. The error names the option at fault.